Several places format the current wall-clock time by hand. Each repeats the same time(), gmtime_r or localtime_r and strftime steps into a fixed buffer. This logging file's ISO timestamp is one of them. The formatting should live in one shared place so the copies cannot drift apart and each caller stays a single clear line.

Today isoNow() in this logging file reads std::time, converts it with gmtime_r into a zeroed std::tm, and strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte char buffer. The settings code's utcStamp() and the edit session's asideName() repeat the same sequence. utcStamp uses UTC with an underscore-and-dash format. asideName uses localtime_r, so the only real difference between the three is the format string and the time zone. I am adding a small platform helper, wallClockText, which takes the format and a WallClockZone (utc or local). isoNow then becomes a one-line call that keeps its exact format and UTC zone.

I'm making the zone an explicit enum rather than a bool or two separate functions. That keeps each call site readable and keeps asideName on local time, as its comment promises. The buffer size and the output should stay the same. A test should check that the helper with utc matches the old ISO shape, including the trailing Z, and that local actually follows localtime.